Some lines in this file run past the project's column limit and do not match how the formatter breaks long expressions elsewhere. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent and passes a format check cleanly.

Two statements are too wide. One is the condition in PaintParentBackground that compares the DrawThemeParentBackground result against S_OK before falling back to PaintParentImage. The other is the chained Paint call on a temporary TParentImagePainter inside PaintParentImage. The same pass over the other sources wraps parameter lists, long calls and conditions the way the formatter does. So the right fix is to rerun that style here rather than rewrite the logic. Extracting locals or helpers would shorten the lines too, but it would touch semantics for no gain.

I break the comparison before S_OK and move the member call onto a continuation line that starts with the dot. The evaluation order, the fallback branch and the arguments to Paint stay the same, and the comments stay untouched. No new test is needed. The existing tests with the fake theme binding should pass unchanged, and a format check should report this file as clean.